When KOLT8_SIM_STATE names a file that is not a state file of this layout, the runtime and its control tool probably lay their own layout over it. That would wipe someone else's file, or a state file left by another version. When opening fails, the only message is "cannot open the state file PATH", with no reason. Such files should instead be refused with a specific reason, exit code 1, and left byte for byte as they were. Empty or half-made files should still be laid out. The control tool's tests also need to run on Windows as well as POSIX.

Today the runtime's `Prepare` checks the magic, version and size field. If any of them differ, it zeroes the whole range and writes a fresh layout, whatever the file held before. `MapSharedFile` is handed only `kFileSize`, so a file of another length is probably resized to fit before `Prepare` even looks. The tool reports a failure with just the path. The runtime side now gives `MapSharedFile` a layout with a size check (`AcceptSize`) and a `Prepare` that returns false with a reason. The tool prints `simrt::StateError()` after the path and flushes stderr. This test file has to pin that behaviour from outside.

The rules I want the test to hold are these. An empty file is accepted, because it is one just created by this process or by one that died before sizing it. Any other size that is not exactly `kFileSize` is refused. A shorter file is reported as too short, since it could be our own file cut short. A longer one is reported as not a state file. Resizing either would destroy it. A magic of 0 is treated as half-made, because the magic is written last, so that file is laid out again. Our magic with another version or size field is "a state file of another layout", and both pairs of numbers are named. Any other magic is "not a state file". Every refusal ends with the same advice to remove the file or name another one in KOLT8_SIM_STATE.

The new test builds each bad file from a snapshot of the real state file. The cases are: the first 100 bytes, one extra byte, a foreign first word, version 2, and size field 4096. For each, it points KOLT8_SIM_STATE at the bad file, runs `set m1000 1`, and restores the variable straight away so later tests are not affected. It then expects exit code 1, empty stdout, and the exact stderr line. Reading back one byte more than the original length shows that the file was neither written nor grown. A path inside a folder that does not exist must give "its folder does not exist:" followed by a non-empty system reason. Only the prefix is compared, since the OS wording varies. Finally, an empty file and one whose magic is 0 must be laid out: `get m1000` prints "m1000 = 0" and the first four bytes read "K8SM".

The second need is portability. `Start` uses `posix_spawn` with file actions that redirect fds 1 and 2, and `Finish` polls `waitpid` with `WNOHANG` every 5 ms. On timeout it sends SIGKILL, and it decodes the status with `WIFEXITED`. It cleans up with `unlink`, and the watch test stops the tool with `kill(SIGTERM)`. None of this exists on Windows. I could put `#ifdef` branches in the test itself, but the same file access is needed in the raw-state helpers too. So I move it behind small helpers in a shared header: `child::Start`, `Wait`, `Kill` and `Interrupt`, plus `files::Remove`, `Replace`, `SetEnv` and `ReadAt`. `Child` then holds a handle instead of a pid. `Finish` keeps its contract: after a timeout it kills the child, reports code -1 and adds a failure, then reads both output files and removes them.

On the tool side, `watch` can no longer rely on `std::signal` with SIGTERM. It switches to `simos::CatchStop` and `StopRequested`, and the test's `child::Interrupt` is the matching way to ask it to stop. The test still expects exit code 0 within two seconds. `ReadText` reads in text mode so that CR LF line ends on Windows compare equal to "\n" in the expectations. I note that in a comment next to it.

The raw-state helpers change alongside. They take the process id, environment variable, file removal and positional reads and writes from the same helpers rather than from `getpid`, `setenv`, `unlink` and `pread`/`pwrite`. `Snapshot` must still return the file's actual length, and an empty vector with a failure when the read fails, because the refusal test compares against it.